Label sheets come out misplaced on some printers, because every printer feeds paper slightly shifted or stretched. The print path cannot correct this today. Each page sent to a printer or written to a PDF should be drawn moved and scaled by that printer's calibration, measured from the paper's top left corner. Then labels land where they belong.

Today a PrintJob carries the printer, duplex mode, settings and the page stream, and WritePdf draws each page exactly as designed. Its pages are rendered on every core by PageRenderer objects, one per worker. Nothing along this path knows about a printer's offset or scale, so a sheet that is off by a millimetre stays off on every label. I want the calibration to travel with the job. That means a calibration::Calibration member on PrintJob and a trailing WritePdf parameter that defaults to none. Callers that don't care stay unchanged, and a default Calibration should probably mean identity. The renderer has to take the same value, so each worker's PageRenderer is built with it.

The calibration belongs to the printer, which is only known at submit time. So the report's print options should ask for it through a callback, not hold a fixed value. The label sheet window can then read it from the folder's settings. If that file can't be read, the sheet should print as designed.

Tests should pin the mapping down: each coordinate becomes x times the scale plus the offset, measured from the top left corner. The word text must stay the same, and a job should record the calibration it was given.